The table-driven test that checks whether a drive is re-read while it moves builds its own emulated adapter in every row. It sets that adapter up, attaches a command counter and reads the counts straight off the adapter. Other read-counting tests probably go through a shared helper that does this setup and counting. This test should use the same path, so that its counts of container-info and partition-info commands come from the shared mechanism. Assertions that fail inside setup should still stop the row cleanly.

For each row of kReadNowRows the test builds an EmulatedAdapter from WithTheThirdOffline() and checks that it loaded. It primes the cache with CT_UpdateCache and then attaches a Counter. It injects the row's fault through emu.Control and calls CT_IsOfflineNow. Afterwards it compares the counts of CT_GET_CONTAINER_INFO and CT_GET_PARTITION_INFO against the row. All of this is hand-rolled, so the test does not share the counting rules that CountRead probably applies elsewhere.

I will route the row through CountRead. I pass it the layout string, a setup lambda (cache priming plus fault injection) and an action lambda that calls CT_IsOfflineNow. A Sent out-parameter collects the counts. I compute the layout once, outside the loop, because its c_str() has to stay valid while CountRead runs.

The setup lambda uses ASSERT, and a fatal failure inside it returns only from the lambda. For that reason I wrap the whole call in ASSERT_NO_FATAL_FAILURE. The status and the offline flag live outside the lambdas, so I capture them by reference. The status check moves out of the lambda into a plain EXPECT_EQ afterwards. As before, offline starts as the opposite of the expected value, so a call that never writes it still fails. The one thing I need to confirm in CountRead is what the 0 argument means. It also has to start counting only after setup runs, because otherwise the CT_UpdateCache traffic would be included. Every row of the table should still pass unchanged.